The panel PNG tests carry their own copy of the shipped-look setup. They hold a ShippedLook member, read its colours in SetUp, and define their own colour, rgba, pixel and shows helpers. Other view tests that check the shipped look need the same things, so the copies drift apart. These tests should use a shared fixture for the shipped views and keep only what is particular to the panels.

Right now PanelsPng derives from ViewsTest. It owns a ShippedLook look_, calls read_colours after the base SetUp, and defines colour, rgba (which checks the palette lookup with EXPECT_TRUE), pixel (which reads the presented image through rzpImage_pixel) and shows (which scans a rectangle for a colour). None of this is about panels. It is the shipped look and a presented target, and any test comparing rendered pixels against palette entries would write the same code again. The neighbouring changes follow the same pattern. PanelFiles drops its hand-rolled RZ_BASE_DIR and temp-folder handling for TempFolderFixture, and the copier and effector panels move their position state into a shared PanelPlace. So I am pulling these helpers up into a ShippedViews fixture and deriving from it.

PanelsPng keeps start, the PNG writing and expect. expect still calls pixel and colour, so the shared fixture has to offer both under those names and with the same meaning. It also has to read the colours during its own SetUp, and target_ has to stay reachable from the test. The existing tests should pass unchanged, which shows the fixture behaves the same. I still need to check whether other view tests carry the same copies and can move over as well.